One test stops a run with SIGTERM while the `-D2` range lines, one per column, fill a standard output pipe that nothing reads. It then requires the process to end within one second and leave a fixed set of files. Its outcome depends on pipe capacity and timing more than on the program's stop handling. The suite should no longer rely on that scenario.

The ManyColumns test builds three rows of 300 columns and runs with `A.DAT`, `-D2`, `-W` and `--save-model=A.model` over pipes. It reads the console until `A.BKC` and calls `waitForFullStdout`. Then it sends SIGTERM and expects the run to end within one second, with exit code 1, the cancellation message, and only `A.BIN A.DAT B.DAT` left in the directory. Whether 300 range lines actually fill the pipe, and when that happens relative to `A.BKC`, depends on the platform's pipe buffer and on scheduling. The one-second bound makes the test timing-sensitive too. I remove the test rather than raise the bound or widen the data. Either tweak would still tie the result to buffer size and not to the program's stop logic.

The stop-signal behaviour keeps some coverage. ManyCategories still checks that only a stop signal ends the run after the last row loop, and the renamed-directory test stays. Once this test is gone, the `Program` helper `waitForFullStdout` may have no other callers. I still need to check that, and drop the helper if nothing else uses it. No new assertion is needed. The remaining tests should keep pinning the exit code, the cancellation text and the cleanup of hidden result files.